When a clerk voids or deletes a book in the maintenance window and another clerk has already removed it, the program correctly refuses with "已不在数据库中". But the stale row stays in the list and stays selected. The next command just repeats the same refusal about the same vanished book, and the list keeps showing books that no longer exist. After any command that may have changed the books, refused or not, the view should be read again from the database. Rows that are gone should disappear, and the rows the clerk had chosen should stay chosen.

Today the test for rows that name no stored run describes the stale behaviour. After the void command is refused for XZ00000001, the list still holds both rows. A following delete is refused again with the same XZ00000001 message, and the list still counts 2 rows. Nothing re-reads the list after the refusal, so the clerk keeps looking at another clerk's already-finished work. This belongs with the wider goal that the main window shows other clerks' work: a refresh command, and a re-read after every command that may change the books. For this test, the point is that a refusal is itself a command that may leave the view out of date.

I want the test to pin down the new behaviour exactly. Once the void of XZ00000001 is refused, the begin-number column of the main list should hold only XZ00000051, and row 0 should be the selected row. So the surviving run is still chosen after the re-read and has not fallen back to no selection. The flag of run 51 must still be the stock flag, because the refusal changes nothing. Then I remove run 51 from the bill table behind the window's back and run delete. The message must now name XZ00000051, not the long-gone XZ00000001. The recycle table must stay empty, and the list must end with 0 rows. That checks the edge where the re-read leaves nothing to select.

Deleting run 51 breaks the last part of the test, which loads a list without kind and first number and checks that run 51 is untouched. I add a fresh stock run 101 before that part and check its flag instead. The existing check that the bill table holds exactly one row still holds, because 1 and 51 are both gone and only 101 remains. I should look at whether the custom statement loaded into the list is itself re-read after its refusal. Probably the message-count assertion already covers that, but it needs a look.

Keeping the chosen item across a re-read is the delicate part. Matching by row index would be wrong once a row above it vanishes. Here run 51 moves from the second position to the first and must stay selected. Elsewhere in this file, one expected tab-stop list is only re-wrapped to the line width, with no change in content.